The books view tracks the selected ledger account as a free string, with a special "all" marker string. Account names like "Income" and "Expense" are compared as text, so a typo or a renamed account silently breaks filtering and colouring. Accounts should be a fixed, checked set. Showing every account should be a real state, not a magic string.

Today BooksView keeps m_account as a QString, set to allRecords in the constructor. addManualEntry turns that sentinel back into an empty optional before calling AppState. The side items pair QStrings with SideItem pointers, and accountColor compares against the literals "Income" and "Expense". BooksView also exposes account() and a public setAccount, plus a notice() accessor backed by m_notice. m_notice only mirrors what exportPackage hands to m_result. The cause is that LedgerEntry::account itself is a plain string. So I am moving it to Stored<LedgerAccount> and passing std::optional<LedgerAccount> through YearBooks::count/filtered and AppState::addManualEntry.

In the header I include model/States.h and make m_account a std::optional<LedgerAccount>, where nullopt means all accounts. m_accountItems is keyed the same way, and setAccount becomes private. A Stored wrapper is probably there so unknown raw values still load. The account() and notice() accessors go away, so their callers, probably tests, need a look. Side item object names must stay "side-" plus the raw value, with allRecords for all accounts. A test should pin filtering per account and the "Other" default for manual entries.